When a test in the scan CLI suite fails, it says too little. Some checks fold two or three conditions into one boolean, so a failure prints only "false" and a loop index or cell name. It does not say which condition broke or what the real value was. Each condition should be reported on its own, with the actual and expected values, so that a failing run can be diagnosed without a debugger.

In ReportAndWorkbookOfAGeneratedTree, the header loop checks each cell with one EXPECT_TRUE that joins the text comparison against the expected "FileName", "中文" or "字数" with the bold flag. If the text is wrong, the message names only the cell. Nothing tells me whether the text differed or the bold flag was missing, and the text actually read is lost. ExitStatusAndMessagesForMissingInput has the same trouble: one EXPECT_TRUE checks that the status is 2 and that the "Try 'glyphwell-scan --help'" hint is in err. I plan to split each of these into separate assertions, EXPECT_EQ for the text and the status and EXPECT_NE on find against npos. That way gtest prints both sides of each check. I keep the streamed args.size() context on both new checks, but the cell name only on the bold check.

I use EXPECT and not ASSERT, so every condition is still checked and the loops keep going after one failure. Where two expectations now share the loop body, they need braces. What the tests check stays the same, since the same conditions must hold. Only the failure output gets better. Sibling test files probably need the same treatment where they join conditions with && or ||, so I'll look for those too.